On the output page, the keyboard focus ring is put together from two sources: the band rows walk their own fields, and the page adds its own extras separately. The result is inconsistent. In the GEQ layout, Tab from the last delay field should wrap to the first visible gain, and Left from that gain should go back to the last delay field. The page wants one ring, in one declared order, whose stops are only the fields that can take input.

Today InitBands hands m_bands a short extras list with SetRingExtras: IDC_HP_FREQ, IDC_LP_FREQ and IDC_MASTER_EDIT, plus a focus callback. The page's own code then decides the moves through the strip level fields and the delay fields (NextRingField, NextDelayField, StripLevelOr). The order therefore lives in two places. Wrap-around falls back to a fixed first frequency even when frequencies are hidden, as in the GEQ layout where only gains show. I don't want to patch each hop, so I'll have the page give the whole ring once: the band fields, the cut frequencies, the strips keyed by index because their level edits share one id, master, then the delays. CBandRows walks it and skips anything hidden or disabled.

In this file, InitBands calls InitFocusRing, and OnExtraFieldFocus now receives every non-row key, so its comment needs widening. The helpers that go away must go from the header and the strips file too. Tests should pin the GEQ wrap in both directions and the move from master to the first delay field.